The parameterised test table for reading the settings document is hard to read and review. The formatter packs the cases to fit the column limit, so some cases spread over several lines, and long XML inputs are split into pieces of adjacent string literals. That makes it hard to compare one case with the next, to see what a case feeds in and expects, or to add a case without the whole block being reflowed. I want each case on one line, in a layout the formatter leaves alone, with exactly the same inputs, expectations and test names as today.

Right now the `Documents` instantiation of `SettingsReading` is written in the formatter's default layout. Each `SettingsCase` carries a name, an XML input and an expected set of values: project name, IP address, language and four flags. Short cases fit on one line. Longer ones wrap, so the expected values fall on a continuation line or the case opens its own brace block. The long XML inputs for `FlagsOnlyExactlyOne`, `NotTextOnlyGivesDefault` and `ProcessingInstructionsOfTheSameNameAreNoElements` are broken into adjacent literals. The table works, but reading it as a table is tiring, and any edit risks the formatter reshuffling nearby cases.

The cause is plain. clang-format treats the brace lists as code and balances them against the column limit. It has no idea that these rows form a grid. Data like this reads best with one row per line, even when a row runs long, so that a reader can scan the names down the left and compare inputs and expectations row by row.

I see two ways to fix it. One is to keep the formatter active and nudge it with trailing commas or comments. That is fragile and still wraps the long XML strings. The other is to fence the whole `INSTANTIATE_TEST_SUITE_P` call with `// clang-format off` and `// clang-format on`, and write it by hand: the macro head on one line, then each case on its own indented line, then the existing name lambda `[](const auto& info) { return std::string(info.param.name); }`. I take the fenced version. It is explicit and local, and it matches how the other parameterised tables are being laid out, such as the refused configuration names. The fence has to cover the entire macro, lambda included, so the formatter does not try to reflow the trailing arguments around the unformatted part.

The main risk is changing the test data by accident. When I join the split literals into one string, the text must be exactly their concatenation. Adjacent literals concatenate with nothing between them, so removing the seams must not add or drop a single character, especially around tags like `</enable_update>` and `<enable_jump_field_tables>`. The leading blank in `<enable_internet> 1</enable_internet>` is part of what `FlagsOnlyExactlyOne` tests, so it has to stay. The cases built with `+ kFull` still need `kFull` to be a `std::string`, which it is. The order of cases stays the same, and so do the expected tuples, `kDefaults` and the names.

Nothing else in this file needs to change. `kFull`, `kDefaults`, the fixture and the `SettingsWriting` tests stay as they are. The settings reader itself is being reworked to walk tables of text and flag settings, and its defaults now come from a default-constructed `Workspace`. That makes it more important that this table stays a faithful and readable statement of the expected behaviour: defaults of "192.168.2.205" and "English", only the exact text "1" setting a flag, the first of two elements winning, and processing instructions not counting as elements.

For verification, the suite should produce the same thirteen instance names as before, from `AllValues` to `OnlyRoot`, each with the same input and expectation. If any case's outcome changes, the joined literals have been mistyped and need fixing, not the expectations. I should also run the formatter over the file and check that the fenced block comes out untouched while the code around it is still formatted as usual.